The Help button in the component parameter dialogs, such as the one for a resistor, is always greyed out, so users cannot get help on the part they are editing. Help should be enabled and should open the help viewer at that part's topic.

Right now the ParameterDialog constructor takes the Help button from the button box and disables it unconditionally. Its comment says it waits for the program to have a help viewer. The app now owns a HelpViewer, but nothing connects the two. I want to keep the dialogs free of any dependency on the viewer. So I'll give QtParameterDialogs a std::function setter. The app sets it to call m_helpViewer->showHelp, and ParameterDialog gets a setHelp that enables the button only when the callback is non-empty. It then connects clicked to the callback, passing the topic from m_label.helpTopic. If no callback is given, the button stays greyed as it is today.

To pass the callback to every dialog in one place, I'll add a runModal helper template to QtParameterDialogs. The per-dialog editors probably need to go through it, which still needs a look. The existing PassCompDialog test should check that clicking Help during the modal run records exactly "Resistor" as the topic, and that cancelling still leaves value and unit unchanged.